LayerSetCharWidths should accept character literals that are punctuation inside character lists, such as a double quote in single quotes, a single quote in double quotes, semicolon, comma and open parenthesis. Scripts that set widths for these characters need to parse without an error.

The FontDescriptorTest ErrorTable pairs script snippets with the error message expected for each, and an empty string means the script must succeed. It already covers LayerSetCharWidths failing with "List Size Mismatch" when the two lists differ in length. It has no case where the character list holds quote characters or script delimiters like ';', ',' and '('. Those are the awkward ones for a tokenizer. A quote of the other kind could end the literal early, and a semicolon could split the statement. Whatever the parser does with them still needs a look, and any fix belongs there rather than in this test.

I'll add one row to the existing table instead of writing a separate test, so it follows the table's layout. The row creates layer L, then calls LayerSetCharWidths with five literals: '"', "'", ';', ',' and '('. The widths list is (1 2 3 4 5), so both lists have the same length and no size mismatch can hide a parse failure. The expected error is empty, which means the whole statement has to tokenize and run cleanly.